The trip entry dialog does not show who drove, and there is no way to pick or change the driver there. A trip can end up without a driver, or with the wrong one, and nobody notices. The driver should appear next to the route, clearly flagged when none is chosen. Clicking it should offer the known drivers plus a way to add a new one. It should be hidden for private trips that are kept without details. The suggestion list also fills up with stale entries, and the user cannot clear selected ones from this dialog.

Today the dialog builds its form grid row by row: city, street, then a single "Route:" row holding only the route combo, then the purpose combo. On the right there is the suggestions list with one "<< Übernehmen" button below it and the options link. The trip type is already handled by a CHtmlTextCtrl whose command signal calls ChooseType. That pops up a QMenu under the control, changes the model values and calls ShowValues. Nothing in the dialog reads or writes the trip's driverId. The user gets no feedback about the driver at all, and a trip with driverId 0 goes through unnoticed.

The model side gives me the text. TripEntryModel::DriverText, given the document's driver list, returns the driver's name as a link. When driverId is 0 it returns a red "Bitte wählen..." link. So the dialog only needs a place to show it and a menu to change it. I will reuse the pattern that already works for the trip type. I'll add another CHtmlTextCtrl with its own control id, wire its command signal to a new ChooseDriver, and refresh its text in ShowValues. A separate grid row would make the form longer. Instead I'll put the route combo and the driver link into one horizontal layout under a combined "Route & Fahrer:" label, with the combo taking the stretch. In ShowValues the link is hidden whenever PrivateWithoutDetails holds, which matches how the other detail widgets are already hidden for that case.

ChooseDriver first calls ReadControls, so nothing typed is lost when ShowValues redraws. It then lists every entry of the document's CDriverList by name, capturing the id and writing it into m_model.Values().driverId. After a separator comes a "new driver" entry whose text is localization string 172. That entry calls NewDriver with the logbook file and the interaction object. NewDriver returns 0 when the driver cannot be stored, and in that case the current choice stays as it was. Driver ids are std::uint32_t in the list but int in the trip values, so I cast them explicitly. The menu opens just below the link, the same way the type menu does.

For the suggestions I'll put "Entfernen" beside "<< Übernehmen" in a horizontal layout, with the take-over button stretching. Its click handler copies SelectedRows into a std::vector<int>, hands that to the model's RemoveSuggestions and calls ShowSuggestions. With an empty selection that vector is empty, so RemoveSuggestions should treat it as a no-op. I still need to check that RemoveSuggestions exists on the model with that signature and copes with any row order.

In the dialog header I need new enum ids kDriver and kRemoveSuggestion, an m_driver member and the ChooseDriver declaration. The source file needs to include the driver list header. The rest of the wiring stays as it is, apart from a new "Fahrt anzeigen" entry in the trip list's menu.

The model test for the header texts should pin down DriverText. With the fixture's drivers it must yield the first driver's name wrapped in a link. After driverId is set to 0 it must yield the red "Bitte wählen..." prompt. The lambda needs to capture the fixture to reach ctx.document.drivers, and asserting the list is non-empty keeps NameAt(0) valid. Removal of suggestions probably deserves its own model test as well.